The trailing comments in the quaternion header don't line up consistently. Some declarations put three spaces before the `//` and others put many, so the header doesn't match the layout the rest of the codebase is moving to. I want the whole tree to follow one consistent formatting style so that future diffs show only real changes and don't pick up whitespace noise.

The header declares the quaternion API. Two trailing comments are padded with a run of spaces instead of the two-space gap used elsewhere. One is the "(axis * angle/2, 0)" note on vm_quat_log, which has many spaces. The other is the "the standard order" note on vm_quat_from_euler_zxy, which has three. The declarations themselves are fine, and only the whitespace before `//` differs. This is part of a wider pass that normalises the project's formatting. Other headers get their trailing comments aligned, and the tests get long lines wrapped, single-statement bodies joined onto one line, and the closing namespace comment respaced.

I won't hand-align these into a column. Instead I'll apply the same rule the formatter applies everywhere, with two spaces before a lone trailing comment. That way a later formatter run won't move them again. Nothing semantic changes: signatures, argument order and comment text stay the same, so callers and the ABI are unaffected. The only check that matters is that the project still builds and the existing quaternion and matrix tests pass unchanged. Reformatting the whole tree at once would probably be the cleanest way to confirm nothing else drifts.